An image that arrives in a reply is checked by its header, but the decode afterwards does not keep to that check. When our own codecs fail, Qt's readers decode it with only a per-side limit. A small file, such as a GIF with a huge logical screen, can still allocate far more than memory holds. Reply images should be decoded within the same limit the header check applies, and should be refused with a clear reason when they exceed it.

Right now decodeReplyImage asks PictureGate::admitOutside about the header and then decodes separately. It calls codecs::decodeImage and, if that fails, falls back to QImage::fromData. That fallback only rejects images wider or taller than codecs::kMaxImageSide after Qt has already decoded them. The admitted size never reaches either decode, so the admission and the allocation can disagree. The web gallery grabber carries a near copy of the same decode-then-Qt-fallback helper and has the same gap.

Instead of patching the fallback with a total-pixel check, I'll route the reply through PictureGate::decodeWhole(bytes, true). It admits and decodes in one step, under one cap, and returns a single result. In that result, refused separates a budget refusal from an image that simply isn't decodable. Only a refusal fills the caller's text, as "The image was refused: …". Anything that isn't ok() returns an empty image. I'll wrap the pixels in a Format_RGBA8888 QImage and copy them, which probably relies on decodeWhole returning RGBA8. The grabber needs the same switch, and its duplicated helper can go. A test should cover a GIF whose logical screen is large but whose frame is tiny, and check that it is refused with a reason rather than decoded. It should also check that plain garbage gives no refusal text.